When a loaded scope recording plays through to its end, the time window ends up in the wrong place. The last stretch of samples is not kept in view, and the plot time and status do not land on the recording's final sample. Reaching the end of playback should leave the newest data visible, with the time stopped on the last sample. Pressing resume at that point should change nothing, because there is no more data.

In OnTimer1, when the scope is not monitoring and the slider is not being dragged, DrawFromBuffer tells us when the buffer is exhausted. At that point we only set m_pauseRequest to 2. The display clock keeps whatever elapsed value it had, and that can be past the last sample. Meanwhile m_dXMax still marks where playback started, which is 0 after a load. So the paused x window does not cover the data that was just drawn. The fix I want is to act like a seek at the moment the data runs out. I take the elapsed seconds, clamp them to the recording's last time from GetTimeSpan, restart the display clock at that value and pause it. I do the clock work under m_scopeLock, since the display clock is shared. Then I shift the x window so it ends at that held time and keep its current width, which should not change. I set m_relayoutScales only when the window actually moves.

I skip all of this in plot mode 2, whose window is a fixed 10, and when there is no time span to read. A resume at the end should reach the pause request of 2 again with the plot time unchanged. I declare the new helper in the header. The test should play a saved recording to its end and check three things: the plot time sits at the last sample, the window covers more than half a second before the last plotted point, and the status shows the formatted last time. It should then resume once and confirm that nothing moves.